Pasting clipboard contents into the income sheet changes several cells, but it is unclear whether undo restores all of them, and no undo test covers it. A paste should undo and redo as one action, like other edits, and tests should guarantee this.

The undo test table already holds a list of edit scenarios: a typed value, deleting a selected range with the Delete key, clicking the spouse header, and toggling the "marriedAllYearsBox" checkbox. Each entry is a lambda that drives an UndoFixture, and the shared test logic probably checks that the undo stack brings the sheet back to its earlier state and that redo reapplies it. Paste is missing from that list. A paste that is not wrapped as a single undoable step, or that skips the undo stack, would go unnoticed.

I add a "pasted cells" entry. It sets QApplication::clipboard() to a two-row, tab-separated block whose second row is shorter than the first ("300\t400\n500"), so ragged input is covered as well. It puts the current index on Row::TaxedIncome + 2 in the 2016 taxpayer column and calls window.pasteIntoSheet(). The block then spans two columns and two rows. This needs QClipboard. I still need to check that pasteIntoSheet is reachable from the test and that it pushes a single command, so that one undo reverts every pasted cell.